When a file is replaced, the new file is supposed to take on the old one's attributes. Today this step reports that the attributes were not given whenever the old file carries any attribute a new file cannot get or that the file system decides on its own: sparse, compressed, encrypted, offline, a reparse point, cloud-file states, integrity. Ordinary outputs on such volumes are then wrongly reported as having lost their identity. Hidden, system, not-indexed and temporary should carry over, the archive mark should always be set as after any write, and nothing else should cause a failure.

Right now TakeIdentityOf reads the original's FileBasicInfo, zeroes the four times so they are left alone, and writes the whole attribute word onto the new handle. It then reports Given only if the new file's dwFileAttributes equals that word exactly. Many bits cannot be set this way: the file system or its filters own sparse, reparse point, offline, integrity and the cloud states, and ReplaceFileW carries encryption and compression itself. As a result the exact comparison fails for ordinary files on compressed folders, OneDrive-style folders and similar places. Copying the archive bit as found is also wrong, because the new content is a change that backup programs should see.

I will name the bits that a replacement really takes over, namely hidden, system, not-content-indexed, temporary and archive, in one constant. The value I write is the original's bits masked to that set, with FILE_ATTRIBUTE_ARCHIVE always ORed in. I will zero the whole structure so the times stay 0 (left as they are), and then set only the attributes. The check afterwards compares only the masked bits of the new file, so anything the system adds on its own does not matter. I prefer this over listing the bits to drop, because that list would grow with every new file-system attribute. Read-only needs no handling here, since a read-only output is refused earlier. Always setting archive also keeps the value from ever being 0, which in FileBasicInfo would mean "leave unchanged" instead of "clear".

The owner check and the exception path do not change. Tests should cover these cases. An original that is hidden and system comes back as Given with those bits and archive set. An original without archive gains it. An original that is compressed or sparse now gives Given and not AttributeNotGiven. A plain original gives Given with archive alone. Callers that treat AttributeNotGiven as a warning probably need another look.